During start-up, other preparatory work runs on a helper thread of its own beside the picture decoding for the first window. On machines with few cores, that competes with the window system. Start-up work should run after the pictures are decoded, on the same single helper thread.

Today PrefetchPictures hands the decoding to std::async, and FinishPrefetch only waits on that future before static objects go. A caller with more start-up work has nowhere to put it except another thread. That means two helpers racing the window system for the same cores. I want an optional callback, `afterwards`, that runs on the decoding thread once the images are ready. frmMain::PrefetchFirstScreen passes it through. The callers that supply the work probably still need a look.

A std::async future cannot carry work past its return value, so I switch to a std::thread that fulfils a std::promise and then runs the callback. Pictures are still handed over as early as before. FinishPrefetch now has to join the thread too. It takes the thread out under the lock but joins outside it, because the callback may itself need that lock. It must also join when the future was already consumed. PrefetchPictures joins the previous worker, which may still be running `afterwards`, before starting another. Tests should check that the callback runs exactly once, after the pictures are available, and that FinishPrefetch waits for it.